The Exchange helper, which builds a request's in and out records from a path and waits for the answer, lives privately inside one context test file. Tests for other parts of the framework, probably the page workers, need the same helper. It should be shareable so those tests don't copy it and drift apart.

Today this test file defines Exchange in its anonymous namespace. The constructor sets methodCode, requestTarget and path on the in header, splits the path at its last slash into directory and fileName, and calls Reset(nullptr) on the out header. Answered polls out.state every millisecond until it reads 2, and gives up after the limit, 3000ms by default. Nothing about it is specific to this file, so I am moving it unchanged into a support header under framework/support (the loopback helper sits under net/support instead), and including that header here. The tests in this file should compile and behave exactly as before. That is the check for this step.

The moved header has to stand on its own. It needs chrono, thread, string and the in and out header includes. It cannot rely on this file's `using namespace std::chrono_literals` for the 3000ms and 1ms literals, so it needs its own using or explicit durations. Because several test files will include it, the member functions must stay defined inline in the class so they don't break the one-definition rule. I'm leaving the path-splitting behaviour as it is, including the case of a path with no slash.